On a full screen, the emulated display shows at a whole-number scale inside a black frame. On an 800x480 picture on a 1280x800 screen, that means shown once with wide empty borders. A full screen should fill as much as the picture's shape allows, even at a fractional scale. The renderer also needs to know when the result is an exact whole multiple so it can keep the sharp-pixel path.

Today FitPicture does everything. When at least one whole multiple fits, it uses the largest one. Only when even scale 1 is too big does it fall back to aspect-kept filling of the tighter side, with rounding, and then clamp and centre. A full screen goes through the same rule, so 800x480 on 1280x800 stays at scale 1. I'll split the work three ways. The aspect-filling branch becomes its own function for full screens. A small helper does the clamp-and-centre. FitPicture keeps its whole-scale rule for windows and calls the fill path when scale is below 1. I'd rather not add a flag to FitPicture, because windows and full screens really ask for different things.

Callers also need to know whether the placed rect is an exact integer multiple. The whole-scale pixel conversion can only be used then. WholeScale returns that multiple or 0. It must reject a width that divides evenly while the height doesn't match, as well as zero or negative sizes. Tests should pin down the 1280x768 result at y 16, the rounding to 1667 wide, 640x480 filling exactly twice, and stylus mapping at the 1.6 scale.